When the CPU sampler catches a thread inside one of the agent's Callback methods, for example the J2EE class check that instrumented JDBC or servlet code calls, it walks past every agent frame and charges the sample to the instrumented application method. That inflates the application method's self time with work the agent itself is doing. This time should be charged to the callback the instrumented method called, so the agent's overhead stays visible and separate. Natives of the application that the agent wrapped should still be charged to their Java caller, and there should be a test that pins both cases down.

Today innermostProfiledFrame walks from the leaf towards the root while the frame's method carries kMethodAgentCallback. It returns the first frame that does not carry the flag, or 0 if none does. That one flag covers two kinds of method. One is the methods of the agent's own Callback class. The other is the application's natives that the agent wrapped under ourNativeMethodPrefix. Both get skipped the same way. So when a thread sits in cvpIsJ2EEClass and the native below it, the sample lands on executeQuery as self time, even though the CPU is being spent in agent code.

The flag alone can't separate the two kinds, so I need a second test. The method's class name works: compare the classSid string against kCallbackClassName. That constant now has to live in a shared header instead of the anonymous namespace it sits in today. While walking, I remember the last Callback-class frame I pass. Because the walk goes towards the root, that is the outermost one, the frame the instrumented method actually called. If there is one and a profiled frame exists beneath it, I return that agent frame. Otherwise I return the profiled frame as before. The result stays 0 when no frame is the application's. I could add a separate flag bit for Callback methods instead. But that would mean touching every place flags are set, and the class name is already in the method table. The header comment on innermostProfiledFrame has to describe the new rule.

There are a few edge cases. A wrapped native keeps the old behaviour, since its class isn't Callback. A chain of several Callback frames is charged to the outermost one, not to the innermost native. A stack made entirely of agent frames still yields 0, because I check the frame before applying agentFrame. The Java-side guard now sits in front of a native renamed cvpIsJ2EEClass0, so the natives table and the JNI function name change with it. The sampler's pass may also want special handling for threads caught in a callback, and that still needs a look.

The test builds two threads. One runs main, executeQuery, the Callback guard, then its native. The other runs main, executeQuery, then a prefixed wrapped native. It first asserts that the guard really carries the agent flag. For the first thread, the guard path and the executeQuery path (times are inclusive) both get the elapsed CPU, while the native path records nothing. For the second thread, executeQuery gets the time and the wrapped native's path gets none.